When a beam-graph file holds only whitespace or contains binary bytes, the reader hands it straight to the lattice parser. The resulting error says nothing about the real problem. Such files should be refused up front, with a message that names the cause. For binary content, the message should point at the offending byte.

Today ReadBeamGraphMemory checks the scale, rejects a zero size and a null pointer, and then passes the raw bytes to ParseLattice. A file of blanks, or a binary file misnamed as a beam graph, reaches the parser. Whatever it reports there probably describes a syntax failure rather than the actual cause. The STL reader is getting the same treatment through shared helpers in TextSniffing.h: IsOnlyWhitespace, FirstBinaryByte and DescribeByteAt. I reuse those here so the two readers word their refusals alike.

Unlike STL, a beam graph has no binary form, so I don't need the one-in-a-hundred tolerance that LooksLikeText uses. A single binary byte is enough to fail, and the message describes the first one. The whitespace check comes first and reports the byte count, because whitespace is not binary and would otherwise go on to the parser. Tests should cover a whitespace-only buffer, a buffer with one stray binary byte (checking the reported position), and a valid lattice that still loads.